After a dedup run, rowsift reports nothing about what it did. It does not say how many lines it read, how many were blank, distinct, duplicates or excluded, how many it wrote, how many bytes it read, how long the run took, or how much memory it peaked at. I would like a `--stats` option that prints these figures once, on standard error, at the end of a successful run. They should also appear next to the existing end-of-run notice about characters written as '?'. The point is to let users check and tune large runs without re-deriving the counts themselves.

Today RunDedup takes a single `std::string* notice` out-parameter. Its only use is the closing message about characters that have no form in the system code page and were written as '?'. It sets that string only when a notice pointer was passed and GetUnmappedCount is nonzero. One string slot cannot carry a second end-of-run line. So I'm turning it into a `std::vector<std::string>* notices`. The unmapped notice is pushed first, and a "stats: ..." line follows when the user asked for them. The caller that prints the notice probably needs to loop over the vector now, and that needs a look. The comment about saying things once at the end and a failed run saying only that still holds. Both pushes sit after the error returns, just before exitDone.

Most of the figures already live with the line decider, which sees the fate of the lines the first reading decides, and once sifted that of the lines set aside. The spilled path and FinishSpilledRun add the lines written by the second reading. So I take a RunStats from decider.Stats() and fill in only what RunDedup alone knows. That is the unmapped count, bytes read from the source, and peak memory from QueryPeakMemory. The elapsed milliseconds come from a MonotonicMs reading taken at the very top of RunDedup. That start point means the usage-check time is counted too. I read the unmapped count once and use it for both lines. Formatting goes through FormatRunStats, so the name=value shape lives in one place.

Besides this, the option parser needs loptStats to set m_bStats, and --help has to list `--stats`. The test should run the exclusion and duplicate scenario with --stats at 1G, 7 and 32K memory. It should parse the stats line and check lines_read, blank, excluded, distinct, duplicates and lines_written against counts computed independently. That way the in-memory and spilled paths must agree.